The user data header is read in several places: the queue's extra-parameters helpers, inbound segment combining, and the SMPP header analysis. Each has its own hex-digit decoding and its own walk over header elements, so they can quietly drift apart on malformed or truncated headers. GetUDHConcatInfo should read concatenation info the same way the rest of the codebase does, while returning exactly what it returns today. That means the last concatenation element wins, and only the low octet of a 16-bit reference is kept for queue bucketing. Short, cut or oddly terminated headers must still give the same values.

GetUDHConcatInfo has a private HexValue helper. It decodes into a fixed, zero-filled std::array that is sized well past the largest header, so any element claiming more octets than the text holds reads zeros instead of running off the end. It takes the header length from the first two digits and caps it at 149. It decodes at most that many following octets and stops at the first non-hex digit. A lone trailing digit becomes a high nibble with a zero low nibble. It then walks identifier/length/data triples. Identifier 0x00 with length over 2 gives reference, total and sequence. Identifier 0x08 with length over 3 gives the same, but skips the reference's high octet, so only its low octet is kept. Every later match overwrites the earlier one.

The parsing itself is fine. What is wrong is that the same job is done separately in at least two other files, each with its own hex test (std::isxdigit in places, local IsHex helpers elsewhere) and its own element loop. The shared codec now has hex-digit functions and a udh element walker with a concatenation reader. I want this function built on those, so that one definition of "a concatenation element" serves the queue, the inbound combiner and SMPP.

I will keep the digit-by-digit decode loop here rather than call OctetsFromHexPrefix. That helper stops before an unpaired final digit, and this function has always turned that digit into a high nibble, so switching would change results on odd-length input. I will build a vector that starts with the capped length octet, because that is the shape the walker takes. IsHexDigit, HexDigitValue and HexDigitOrNone replace HexValue. HexDigitOrNone is still needed for the low nibble, where "missing" has to be told apart from zero. I then hand the vector to udh::ForEachElement with the 149 limit and let udh::ReadConcat pick out both the 8-bit and the 16-bit forms. ReadConcat gives the full 16-bit reference, and the SMPP analysis keeps it whole. Here I mask it to 0xFF, because this value selects a queue bucket and callers have always had the low octet. I will note that in a comment so nobody "fixes" it.

The edge cases I care about are these. The walker has to treat octets cut off by the header's end as zero, the way the padded array did; I need to confirm that e.At and ReadConcat behave that way and do not reject a short element. A last identifier with no length octet used to read a zero length and stop; it is not a concatenation element, so whatever the walker does with that tail does not matter here. Input with fewer than two leading hex digits leaves everything zero. A length octet above 149 is capped before any decoding. The null checks on the three out-pointers stay as they are.

This change only adds the includes for std::min, std::optional, std::vector and the two codec headers. The other call sites are being moved onto the same helpers alongside it, and the shared gsm_alphabet header now lives under codec.

Tests should cover: an 8-bit concatenation header; a 16-bit one where the expected reference is just the low octet; a header with two concatenation elements, where the second wins; a header whose element overruns the stated length and so reads zeros; an odd-length string ending mid-octet; non-hex leading digits; a length octet larger than 149; and null out-pointers.